When something other than a regular file sits at a run owner's heartbeat name, such as a link or a folder that anyone who can write the shared folder might put there, the owner's liveness is judged from it. A fresh link can keep a dead run alive, and a folder can make a live one look dead. Records should instead be judged by how long their own store has been silent, on the folder's clock.

Today `ownerIsGone` takes the liveness switch and, for owners that keep a heartbeat, reads `FileHeartbeat::ageOf(owner.heartbeatFile())`. It then reasons about that age: missing means silent for a day or removed by hand, otherwise the age is compared with the silence limit. A link or folder at that name is not a heartbeat the run wrote, so its age says nothing about whether the run ended. Falling back to the record's own time would mix in the writer's clock, which may be a day ahead or behind. What I can trust is the modification time of the store holding the record. The record can be no younger than the store's last write, and that time is on the folder's clock, the same clock the heartbeat ages use.

So I add a `storeFile` parameter. When the age reports `notAFile`, I call the owner gone only if the store's age is known and is at least `g_staleSecs` times 1000 ms. If the store's age cannot be read, the owner stays alive. The callers in the transfer records and the other record module pass `File()`. Tests should cover a link to a fresh file and a folder, each with the store silent for 5 s and for 610 s. They should also cover a writer's clock a day ahead or behind, to pin down that only the store's silence decides.